The name round-trip test for the image builder assumes every file system gives back Unicode names, so a byte that is not UTF-8 is expected as its Latin-1 letter. That holds for Joliet and UDF. It is wrong once the builder writes Rock Ridge, which keeps each name's bytes exactly as given, and the test never says whether Rock Ridge is on. The test should cover Joliet with and without Rock Ridge, UDF, and all file systems together. For each one it should expect the names a reader actually lists, and check that every file still opens by its own bytes.

Today the test loops over three file-system sets: UDF, ISO 9660 with Joliet, and all of them. For each set it builds an image from a folder of awkward names, lists it, and expects `DiscUnicodeForm(name)` for every name. It never calls `SetRockRidge`, so the image it checks depends on whatever the builder's default is. Now that the builder writes Rock Ridge, an ISO 9660 plus Joliet image lists raw bytes such as `\xff`. Those are not their Latin-1 re-encoding, so the Unicode expectation fails for any name that is not UTF-8. Probably the other readers' tests hit the same problem, which is why they pass `--no-rockridge` or gain a `rockRidge` parameter.

I turn the loop into a small table of file-system sets paired with a Rock Ridge flag, and set that flag explicitly on every image. The expected listing then depends on which names the reader actually uses. If UDF is present the reader goes through UDF, so names come back in Unicode form whether or not Rock Ridge is on. If the image has no UDF and Rock Ridge is on, names come back as the bytes given. With Joliet alone they are Unicode again. This ordering, UDF before Rock Ridge before Joliet, matches what the generated-file test states. So the expectation is `bytesAsGiven = rockRidge && no UDF`, and I do not need a separate expected set per case.

The cases are UDF with Rock Ridge, which should stay Unicode, and ISO 9660 with Joliet both without and with Rock Ridge. I also keep all file systems with Rock Ridge, where UDF should win. Opening by the original bytes must work in every case. The failure message should print the Rock Ridge flag as well as the file-system bits, so that two rows with the same bits can be told apart.